The form model names the user's click on a check box or radio button `UserClick`, but on a button it is `Click`. A click should go by one name on every control, so tests and back-ends call it the same way. This test must use that name.

CheckBox and RadioButton each have `UserClick`, which the MarkView back-end and many headless tests call. Button already offers `Click`, and the language-form tests call `RadioButton1.UserClick()` next to `Button1.Click()`, which reads oddly. The controls header says the back-end turns the user's input into `User*` calls. I am settling on a rule: a click on any control is `Click`, and other input such as select, set text and key press stays `User*`. Renaming the two members is cleaner than adding `UserClick` to Button, since `Click` is already the established name.

The rename does not change what a click does. A check box still toggles and then fires OnClick. A radio button still checks itself, clears the rest of its group, and then fires OnClick. Every caller has to move to the new name: this draw-check test with CheckBox13, 5 and 7, the generator and start-up tests, the MarkView callback and its header comment, and the probe labels in the controls test. The existing tests should keep passing unchanged in meaning. The 13-line report and the toggle sequence {true, false} are what pin down that behaviour stayed the same.